A WebP or GIF file of a few bytes can claim huge dimensions, and we allocate its whole pixel buffer before finding out that the data cannot fill it. PNG and raw formats already refuse such files early. WebP and GIF should do the same, with the same truncation message.

The PNG decoder already refuses a file shorter than its packed samples divided by kMaxInflateRatio, rounding up. It does this inline before making the RgbaImage buffer. The stb path's least_pixel_bytes covers the raw formats but returns 0 for GIF, on the grounds that GIF's pixels are compressed. The WebP decoder checks only image_fits_limit. So a tiny header for either format can still make us claim a large buffer and spend time filling it. I'll pull the ceiling division into one constexpr helper in this header, next to truncated_text, so every codec computes the bound the same way. PNG then uses the helper instead of its inline form, and the behaviour stays the same.

For GIF, each LZW code is at least 3 bits and no code stands for more than 4096 pixels, so the ratio is 4096·8/3 pixels per byte, counted over the whole logical screen. For WebP I'll pick a generous pixels-per-byte ceiling well above what a lossless file of one colour reaches. The check goes after the dimension limit, so width × height stays small enough for the multiply. Tests should pin four cases: a tiny WebP and a tiny GIF that claim large sizes are refused with the truncated_text message, and real one-colour files of both formats still decode.